When the database has no record table, auto mode falls back to a local journal of processed cards. After a restart that journal should still be honoured: a card it already lists must be recognised and not stored again. The fallback only protects against duplicates if it lasts across restarts.

The existing test runs auto mode against a database without a record table. It checks three things: that karta2.png ends up in the journal file, that the "UWAGA: baza danych nie pozwala" warning is logged once, and that nothing is reported as taken by another station. It never checks what a fresh mode object does with that journal. That is the real point of the fallback. If a restarted station does not load the journal, or loads it and ignores it, karta2 could be stored a second time. I want the test to rebuild m_mode through makeMode with the same processor, as a restart would, and then tick once.

Earlier in the test karta1's journal line is lost along with the failed write. So before the restart I remove karta1.png and kopia1.png, leaving karta2 as the only card present. After the single tick I expect the counts to be {0, 0, 0, 1, 0}, which probably means one card recognised as already handled. I also expect the number of rows to match what was stored before the restart. If the mode does not yet read the journal back at startup, that loading path needs adding or fixing alongside the test.